The region-statistics tests and the KORVANView HTTP tests each define their own identical helper for building a rectangle region. Two copies can drift apart. Tests should build rectangles through one shared definition that sits with the other region-building support, so both suites agree on what a rectangle means.

Right now the region-stats test file has its own Rectangle in an anonymous namespace. It zero-initialises a KrRegion, sets kind to KR_REGION_RECTANGLE and count to 2, and fills x[0], y[0], x[1], y[1] with the two corners. The KORVANView test has a byte-for-byte copy of the same function. The support header already has MakeRegion(kind, xy) in korvan::test, so the natural home for Rectangle is next to it. I can write Rectangle as MakeRegion(KR_REGION_RECTANGLE, {x1, y1, x2, y2}) and document that both corners are inclusive. I prefer that to keeping a second hand-filled version.

Each test file then includes support/region_builder.h and pulls the helper in with a using declaration, so the call sites stay as they are. One thing I need to check is that MakeRegion really sets count to the number of points (two here) and leaves the other fields zeroed. If it does, every existing expectation holds as it is, and the current exact-value and percentile tests already cover the result.